When a declaration record is read into the activity grid, the reader moves to the row it fills but leaves only the first cell of that row selected. Users and the screens that rely on the grid expect the row the reader touched last to be highlighted across all of its columns, as the classic grid did. The current cell's position must stay the same. The grid also gives no way to ask how far a selection extends along its row, so code and tests cannot check this. Both should work, and the import tests should cover it.

In Leer_Registro, each activity block is placed with grdRubro1->setRowCol(fila, 0) and then its base, rate and tax are written into columns 3, 4 and 5. setRowCol moves the current cell, and the selection ends up as that one cell. The grid already has rowSel() for how far a selection reaches vertically, but nothing for the horizontal direction. So the old "current row, selected to the last column" state cannot be built or checked.

I'll give FlexGrid a column counterpart to rowSel: colSel() and setColSel(c). colSel() returns -1 when the grid has no data rows, just like rowSel(). Otherwise it starts at the current column and scans the selection model's indexes on the current row for the column farthest from it. setColSel(c) selects from the current cell to column c on the current row with ClearAndSelect, adding the Rows flag when the grid selects by row. It does nothing if there is no model, no rows, or c is outside the column range. The model index uses row() - 1, because row() counts from 1 for data rows. I could call selectRow directly instead, but that would not match the ColSel idea the existing rowSel/setRowCol API mirrors. It would also leave no way to read the extent back. Keeping the current cell where it is means setRowCol's position survives, and only the selection grows.

The reader then calls setColSel(cols() - 1) right after each setRowCol. The last block processed therefore leaves its row current and fully selected. Writing cell text afterwards probably does not change the selection, but the test should confirm that.

The ActivityBlocksOntoTheGrid cases should record which row each import leaves current. That is 2 for the positive and negative cases, and 1 for the exempt-from-slot-0 case, where slot 1 writes row 1 last. It is also 1 for the empty-slot case. For each case the test checks that row() and rowSel() both equal that row, and that colSel() equals cols() - 1.